Printing to PDF, or to a driver that reports no unprintable border, puts the page frame and lines too close to the paper's edge. Pages measure their margins from the paper's edge, so on a real printer that part would be cut off. A PDF should look like a normal office laser printout, with a sensible border.

Right now printPages begins the painter on whatever device it gets. A QPdfWriter, or a QPrinter in PDF mode, has zero page margins, so the printable area is the whole sheet and the offsets it reports are 0. Our pages count their margins from the paper's edge and then clip to the printable area. With no offset, the frame lands where a real laser printer could not print. The fix is to give such a device the border of a typical laser printer, 1/6 inch, which is 12 pt on every side. This has to happen before painter.begin, because margins set after that are ignored. So I move the QPrinter cast earlier. When the user asks for fullPage, I leave the device alone. I also only touch margins that are all zero, so a real driver's border still wins.

The test expectation for PDFs changes. Offsets become about 423 in 0.01 mm, and widthMm becomes 202 instead of 210, since 201.5 mm rounds to 202. A new test should check two things: that a page's leftmost line still sits at the settings' left margin measured from the paper's edge, and that when the PDF is rasterised, nothing is drawn outside the printable area.